The settings-page tests check that the white panels on the Wubi page sit beneath the controls. They do not check how those panels are styled. If the stylesheet on the top group box or the lower white label changes, for example losing its white background or rounded corners, nothing fails. The Wubi page test, and the other pages' tests with it, should pin the exact panel stylesheets so that styling regressions get caught.

Right now TestPageWubi::stacking builds a PageWubi from a default VelkaPinyinConfig and compares only the stacking order: label_4, groupBox, label_2, cb_mix. That catches the white lower panel covering the mixed-input row, but a panel that renders wrongly would still pass. I want to compare the styleSheet() of groupBox and label_4 against exact strings. groupBox carries "background: #FFFFFF;\nborder-radius: 6px;" with the border-radius line repeated, and label_4 carries it once. I'll pin the repeated line as it stands rather than tidy it in the form, because the point here is to lock the current look, not to change it. I'll use the existing child<QWidget> helper so a missing object shows up through the helper and not as a bare null dereference. I'll also widen the comment to cover panels styled wrongly.

The key, pinyin and util page tests have the same white panels, so I'll add matching comparisons there. The util page probably also needs its size policy checked. While I'm in this file I'll rewrap the long cb_mix row in form_data to match the formatting elsewhere. That row's data stays the same. An exact string comparison is brittle on purpose: any edit to the stylesheet text should make someone look at it.